graphrun can only redirect the "sound" domain to a local folder. Blocks that read from the "app" domain, such as the guitar model's data, cannot be pointed at test data from the command line. Users need to give an app folder to graphrun, either alone or together with a sound folder.

Today cGraphrunSound takes one folder. It checks that the folder is a directory and throws "--sound: not a folder". It makes a temporary root with mkdtemp, repoints HOME and the XDG variables at it, and writes a single "sound,<path>/" line into the app's config.txt before building the globals. The "app" domain keeps its default, so there is no way to hand graphrun the data that the app domain is expected to hold.

I'll give the constructor a second folder parameter that defaults to empty, so the existing one-argument call still compiles. A small helper will turn each domain and folder into one config line, or into nothing when the name is empty. It throws with the domain in the message. All paths are checked before mkdtemp, so a bad folder throws before anything has been made. The mkdtemp error message loses its "--sound" prefix because either option can now reach it. main gets an "--app DIR" option and the usage text. It also builds the object when either path is set, which means sound can be empty. A test should cover app-only, sound-only and both, plus a bad folder for each. The class keeps its sound-flavoured name, which is slightly off now but harmless.